Today a thumbnail request from the web interface waits on the phone with no bound. If the phone takes forever to start a thumbnail, or stops sending partway through, the request and the worker serving it stay tied up, and so does the session's link to the phone. With only a fixed number of workers, a few stuck thumbnails can starve everything else. A thumbnail request should fail once it has run too long overall, or once the phone has sent nothing for too long. It should also release what it holds as soon as the answer ends or is abandoned.

Right now the source handed to `ThumbAnswer` passes the caller's context straight into `s->Thumb(...)`. It wraps the resulting `session::Thumbnail` in a `ThumbStream` whose `Read` just forwards to `thumb_.Read`. Nothing limits how long the initial request takes or how long any single read waits. The only way out is the outer context ending. The server now runs a bounded pool of workers, sized to `maxClients` plus `spareThreads`, so a stalled thumbnail holds a worker that cannot be spared.

I want two separate limits, both taken from the app options as `opts_.thumbLimit` and `opts_.thumbStall`. The overall one is just `WithTimeout(c, limit)`. On top of that I layer `WithCancelCause`, so the stall check can cancel with a specific cause, `ErrThumbStalled`, and the failure says why. A stall is the time spent inside one wait, not in total. So each wait runs under its own short timer, armed before the wait and stopped after it. When the timer fires, it cancels the request, which ends the blocked `Thumb` or `Read`. I use this helper both for the opening `Thumb` call and for every `Read`. I considered a single deadline refreshed on progress, but it would need shared mutable state. A fresh timer per wait is simpler, and cancelling through the request context reuses whatever cancellation the session already honours.

Lifetime is the subtle part. The contexts must outlive the opening call, because later reads depend on them, so `ThumbStream` now owns both cancel functions. Its destructor closes the thumbnail first, then cancels the request and the deadline. That covers both a normal end and an answer dropped midway. If `Thumb` fails, I cancel both right away before returning the error so nothing leaks. After each wait I stop the registration before the timer, so a late fire does no harm. I should still check that `Registration::Stop` waits out a callback already running, or at least that cancelling an already-cancelled request is harmless.

Tests should pin down that a phone which never starts a thumbnail, or goes silent partway through, gets a failure within roughly the stall limit. A request that keeps trickling data past the overall limit should also fail. After any of these, the worker and the session should be usable for a following request.